When a web editor opens, the component embeds the helper's window as soon as the helper reports it. That is before any page content exists, so the user sees an empty view instead of the component's own painting. The component should keep showing its own painting until the page has loaded, has failed to load, or has spoken through the backend. The device-pixel scale the helper reports should also be available to callers. Held events should wait until the page's scripts have spoken, because module scripts may run only after the load has finished.

Right now `handleFrame` handles a `window` frame by parsing the id and, if it is nonzero, calling `releaseEmbedded` and creating a `juce::XEmbedComponent` straight away. From then on the embedded view covers the component, and for a while it is empty. A `loadState` of "finished" calls `markPageReady`, which flushes `heldEvents`. That is also too early. With module scripts, the page's backend object can appear after load finishes, so events flushed at "finished" can go nowhere. `handlePageMessage` already calls `markPageReady` when the page posts something, and that is the real signal that the scripts are running.

My plan is to separate knowing the window from showing it. A `window` frame will only record the id in `pendingWindow`, and it embeds only if the page has already been shown. A new `showPage`, guarded by `pageShown` so it runs once, embeds the pending window. The embedding code moves into `embed`, which still ignores a zero id and still wraps creation in `withXErrorsIgnored`. `showPage` gets called on "finished" and on "failed" too. A failed load still produces some page in the view, and otherwise the component could be stuck on its own painting forever. It also gets called from `handlePageMessage`, because a page that speaks is clearly present. "finished" will no longer call `markPageReady`, so events stay held until the page speaks. The header comment on `emitEventIfBrowserIsVisible` needs to say this.

Edge cases: the window frame can arrive after the page is shown, for example after a crash and restart, so `handleFrame` has to check `pageShown` itself. `sessionEnded` should clear `pendingWindow` so a dead window id is never embedded. I'm not resetting `pageShown` there. Whether it should reset on a new session still needs a look at the startup path. While I'm in `handleFrame` I'll also handle the `scale` frame. I parse it with `textFrom`, and only values from 0.25 to 16.0 are stored in `pageScale`, which defaults to 1. I also add `isPageShown` and `getPageScale` accessors.

Tests should check the following:
- No embedded child exists after a `window` frame alone.
- One appears after "finished" or "failed", or after a page message.
- A `window` frame arriving after the page is shown embeds immediately.
- Events emitted before the page speaks are held past "finished" and delivered on the first message.
- `getPageScale` ignores out-of-range values.